A dataset's state can be assigned from anywhere: subclasses write it directly, so nothing stops an illegal transition. Nothing checks that the flags (eof/bof, has-record, modified, the record's field slots) agree with the state. Wanted: transitions confined to the legal ones, and a check between commands so drift is caught early.

Today `state_` is a protected member of RecordDataset, next to `fields_`, `record_`, `eof_` and `bof_`. Code such as TTzDbf's ReplaceRec, AppendRec and PositionEngine reads and probably writes it directly. Any subclass can therefore put the dataset into a state that the drawn transition diagram forbids, and nothing notices. I move `state_` into the private section beside `has_record_` and `modified_`. Readers switch to the public `State()` accessor, and every write goes through a private `SetState` that checks the transition against the diagram. I considered asserting at each assignment site instead, but with one setter the rule lives in one place.

I also add a private `Coherent()` predicate. It states what must hold between commands: with no record, both eof and bof are set; an edit has a record; only an edit or insert may be modified; while open, the record has one slot per field; a closed dataset holds nothing. Every subclass that assigns `state_` has to switch to `SetState`, and any that would now be rejected needs a look. Tests should check that illegal transitions are rejected, that each legal path (open, edit, insert, post, cancel, close) keeps `Coherent()` true, and that TTzDbf's append and replace still behave the same through `State()`.